A client that removes an event callback and then frees the memory its user data points at can still have that callback run on the freed memory. This happens when a removal returns while the callback is already running on the handler thread. It also happens for an event that was looked up earlier but delivered later, and when the service refuses the removal. After a removal returns, the callback should never run again and no call of it should still be in progress, whatever the service answers.

Today the event handler asks callbackKnown whether the callback and user-data pair from the event header belongs to this process. If it does, it dispatches through the switch. Nothing marks the call as in progress, so a removal on another thread can return and let its caller free the user data while the call is still running. tcsFPClientSendEvent is worse off. It invokes the copied callback with no check at all, possibly long after the handler looked the pair up. On the removal side, callbackCall only took the pair off the list when the service confirmed. A refused removal left it registered, and the caller would free the context anyway.

I am replacing the bare lookup with a bracket. callbackCalling checks the pair and marks it as being called, and callbackCalled releases it once the call returns. A removal can then wait for any running call. I am moving the switch into a private call method so the dispatch sits between the two. The deferred send path gets the same bracket and only calls while the pair is still registered. Either way the copy is still freed. In callbackCall a removal now takes the pair off before the request is sent, whatever the service replies. A failed add is still rolled back. I am not keeping the old approach of removing only on confirmation, because the caller frees the memory regardless of the reply.

The tests should pin down three things. A removal blocks until a blocking callback finishes. A refused removal still returns the service's error. After that, a later event naming the pair calls nothing while other events still arrive in order. A failed device set-up should also leave no callback on its freed group.